A catalogue can give a format a Structure key that names a walker this build does not have. A newer catalogue or a typo can cause this. Nothing tells the user today, so they cannot tell why such a format's files are cut where they are. When the wizard opens over the loaded catalogue, the user should see one warning listing every such format by title and by the structure it names. The warning should appear only at that moment. The formats should still recover their files, each running to the next start, and the catalogue should keep the names exactly as written.

Today the main form's FormCreate reloads the file formats and sets up the advanced controls, but nothing checks the Structure key against the walkers the program knows. A format naming a missing walker is handled silently: its files end wherever the next start is found. The existing window tests cover navigation, CheckState, the drive list and whole runs on a fake drive, but nothing covers this case.

The list of offending formats belongs in a small recovery-side helper, UnknownStructureMessages, which takes the catalogue's formats and returns one message per offending format. The window only joins those messages with newlines and shows them. I call it at the end of FormCreate rather than in ReloadFileFormats or on page changes. The user should hear this once per opening, and reloading or going back through the pages must not repeat it. The box goes through a zero-delay single-shot timer parented to the window, so that it opens after the window is shown and stands over it instead of before it. It uses QMessageBox::warning with the title "Warning".

I could instead clear or rewrite the unknown names when the catalogue loads, so the problem disappears. I reject that: the file must keep what its author wrote, so a later build that has the walker can still use it, and saving the catalogue must not lose the key. The formats are left untouched, and recovery for them falls back to running to the next start, as it does now.

Some edge cases need care. An empty Structure means no walker and must not be flagged. A known walker written in other case, "RIFF", is probably treated as known by the helper, so it should not be flagged either. I need to confirm the helper matches case-insensitively. Several unknown names must produce a single box with one line per format, in catalogue order. Each line has the format's title and the structure name in quotes. When no format is unknown, or DataStorage is absent, there is no box at all.

For the test I set the first fixture format, "RIFF test", to "riff-v9". I add three formats whose structures are "Also-Unknown", "RIFF" and empty. Their scan bytes don't match the RIFF disk, so they find nothing. A MessageBoxRecorder polls the active modal widget on a short timer, records title, icon and text, and clicks OK, because the warning is modal and would otherwise block. The test checks for exactly one box with the Warning icon and two lines. The first line names "RIFF test" and "riff-v9", the second names "Other Also-Unknown" and "Also-Unknown". The file needs the DataStorage header for this.

The test then walks to the Progress page and starts a run. It checks that two files are found, sized 10 and 54 sectors of 512 bytes, and that the finish page reads "1 ended at the next start, 1 cut by the end of the medium." It goes back to page 0, waits, and asserts the recorder still holds one box. Last, it sorts the Title=Structure pairs of the catalogue and compares them with the names as originally written, so the warning is shown to have changed nothing in the catalogue.